The C++ sources are formatted by hand and it shows. Short functions sit on one line in some places and not others. Switch cases put their `return` on the label line. Long calls are wrapped at different widths. Include lists are ordered differently from file to file.

I want the converter source, the test helpers and the tests brought into one consistent layout, so that running the project formatter over them changes nothing. Behaviour must stay exactly the same. This is about keeping diffs small and reviews focused on logic rather than whitespace.

The converter source currently has several layouts that the formatter would not produce. The helpers `Width` and `Height` in the anonymous namespace each fit their whole body on a single line. `ConvertErrorText` puts every `case ConvertError::...: return "...";` on one line. Inside `MakeDevilImage`, the `ilTexImage` call, the dimension check and the `FreeImage_ConvertToRawBits` call are broken at a fairly narrow width, with the `ilTexImage` arguments spread over three lines. None of this is wrong, but it does not match the wider layout the formatter settles on.

The cause is simply that nobody applied one style. The target style differs from the current code in three ways. Function bodies always go on their own lines, even one-liners. A case label never shares its line with the statement under it. The column limit is wider than what these calls were wrapped to, so `ilTexImage` fits its arguments on two lines. The `if` condition breaks before the height comparison instead of after the BPP check. Every change I make is whitespace and line breaks only. The conditions, casts, masks, the `FALSE` argument, the `iluBuildMipmaps` call and the early `return name` stay token for token. So do all the message strings and the trailing "unknown error" return.

I could instead loosen the formatter so it allows short functions and short case labels on one line, which would leave much of this file alone. I prefer the stricter layout. It treats every function and every case the same whether it is short or not, so a body that later grows does not force a reflow of its neighbours. Hand-editing only the worst spots is not enough either, because the point is that a formatter run becomes a no-op. That means the whole file has to go through it.

The same pass has to cover the other files in the set. The test helpers have one-line `WidthOf`, `HeightOf`, `BppOf`, `Row` and `ResetSettings`. The tests have inline anonymous `struct` case tables, which get expanded one field per line. Their switch statements get the same case-label treatment, and the `readOnly` key array gets aligned columns. The include blocks in the tests get reordered as well, with `<QDir>`, `<QFile>` and `<csignal>` or `<cstring>` moving relative to the gtest and system headers. Reordering includes is the one spot where formatting can in principle change meaning, if a header silently relies on something included earlier. So I still need to confirm that every touched file compiles on its own.

There is no new behaviour to test. What pins the change down is that the existing suite builds and passes unchanged. That covers the PNG-kind table, the depth cases, oversized headers, replacing existing outputs and the byte-for-byte config defaults. Those tests exercise exactly the functions whose layout moves here. The other useful check is running the formatter again over these files afterwards and seeing an empty result. That proves the layout is stable and nothing was hand-tuned in a way the tool would undo.